A clock tree page's controls are wired when the page is built, and a wrong connection does not fail loudly. Qt prints a warning, the control appears to work, and the edit never reaches the model. No test notices this today. I want the page-kit tests to build the page of every registered series through the workspace, reset it, and make one edit to every reachable control. The test should fail if Qt reports any connection problem while doing so. This matters because a mis-wired control silently drops a user's setting, and that is easy to miss by hand.

Today `ClockTreePage::ConnectSettings` loops over `m_settings` and skips any setting without an `editSlot`. For the rest it calls `connect(editor, setting.editSignal, this, setting.editSlot)` on each editor. These are probably string signatures, so a typo, a wrong parameter list, or an editor of the wrong class is not caught at compile time. Qt prints a "QObject::connect: No such signal/slot" line and carries on. Nothing fails, the page looks fine, and one setting simply never updates the model. That is the gap I want closed on two fronts.

The first front is the wiring itself. Each setting will carry its own `connectEdits` callable, and `ConnectSettings` just invokes it with the page. The setting builders then return typed settings, `RadiosSetting` for the source radios and `ComboSetting` for the switch combo. That way the connection can be written against the real widget type with member-function pointers, and a mismatch becomes a compile error rather than a runtime warning. The other setting factories across the pages probably need the same retyping, and I still need to check each of them.

The second front is a test that would have caught the old failure and guards against strays that still use string-based `connect`, or `connectSlotsByName`. In the page-kit test file I add `everyPageWiresItsControls`, data-driven over `AddRegisteredSeries()` like the placement test. It opens the workspace with `newConfig(series)`, calls `ConfigReset()`, and finds the `ClockTreePage`. It makes one edit to every control, because some connections may only be made lazily or only fire on edit. Any warning about a connection fails the test, and the collected lines go in the failure message. `YesDialogs` is in scope so that a button which raises a question does not block the run.

To catch the warnings I install a message handler for the lifetime of a small RAII object. It collects only messages matching `^QObject::(dis)?connect` or `^QMetaObject::`, and forwards everything else to the previous handler, so unrelated output still shows up as usual. I prefer this over `QTest::ignoreMessage`, which is for expected messages, not for asserting their absence. It also avoids depending on a newer QtTest facility. The handler state is static because a message handler is a plain function. The constructor clears the list, and the destructor restores the old handler, so rows do not leak into each other. Copying is deleted so the restore cannot happen twice.

The edit helper has to avoid traps. A combo only moves if it is enabled and has more than one item, and it moves to the next index modulo the count, which always differs from the current one. Every enabled `QAbstractButton` is clicked, which covers both radios and push buttons. Every enabled, writable `QLineEdit` gets Enter through `PageScript::Enter`. Disabled controls are skipped, since a user cannot reach them. A click can also change what is enabled later in the loop, which is acceptable here because the goal is reachability, not full coverage.

What the test pins down is this: for each registered series, building, resetting and editing the page produces no connection or meta-object complaint from Qt. I also update the file's header comment so it lists this among what every page shares.